The command-line tool's messages and help text are hard-coded English and cannot be translated. Help is always wrapped to a fixed width, whatever the terminal is, and it can break a bracketed option such as "[--id ID]" across lines. Some commands also do not treat "-" as a standard stream. `id -` should identify whatever arrives on standard input. `encrypt -o -` and `print --pdf -` should write to standard output. Naming standard input twice in one command line should be refused up front with a clear message, not lead to a confusing failure halfway through.

Today every error in these commands is a literal English string streamed after "tkx40ctl: ". Values are spliced in between fragments, as in the --filler message of Encrypt and the folder messages of List. A translator cannot reorder those pieces. Each message therefore has to become one whole sentence passed through Tr, with numbered placeholders filled by Format. The "{2} or {2} plus a multiple of 8" case shows why placeholders must be reusable. Option texts, command summaries and details also have to go through Tr when printed, so the messages header is needed here and in the sibling command files.

Help is formatted by a local Wrapped that splits at every blank and wraps to the constant kHelpWidth of 79. Option texts are padded after the widest term and never wrapped at all. I want the width to come from the terminal. HelpColumns asks the console about standard output first, then accepts COLUMNS only when the whole string is a number above 0 and below 10000, and otherwise falls back to 80. Whatever width arrives, I clamp it to at least 40 and wrap one character short of it. Words split only at blanks outside brackets, so a synopsis keeps "[--filler N]" in one piece. A word longer than the line still stands alone, and an empty paragraph still yields an empty line. Wrapped gains separate first-line and continuation indents so synopses hang under the command name. I am making it a public function rather than keeping it file-local, because the usage page and possibly other places want the same wrapping. TermsAndTexts keeps texts in a column beside their terms while that column leaves at least 30 characters. Otherwise it drops each text under its term, indented 8.

For standard streams, Id currently picks its reading path by HasEncryptedExtension. "-" has no extension, so it probably ends up trying to read a file literally named "-". For a standard stream I read the whole input once through ReadConfigurationInput and let its content decide. An encrypted input yields its identifier via IdentifierOf. Plain text is lexed with TLexPipe into a record, and I take the Identifier item. Encrypt and Print switch to WriteOneOutput, which I expect to understand "-" as standard output. Encrypt gets its own -o description saying so, rather than sharing kOut with commands that do not write to standard output.

Reading standard input twice cannot work, so RunCommand checks before dispatching. PositionalArguments derives argument kinds from the synopsis, skipping bracket marks and stopping at the first option. Positionals of kind Input or Table that are "-" count as readers, and so do options whose value is "-" and that either complete as input files or are key options. That is why --template in the batch file should complete as an input file rather than a plain file. The names are joined with commas and a translatable " and ".

PrintCommandHelp marks options "(required)" when they appear unbracketed in the synopsis. Options in a group are never marked, because one of several is what the command needs. In encrypt, -o is therefore marked, while the key options, which sit in a group, are not. PrintUsage moves here with the same wrapping and explains "-", the key sources and the exit codes.

Tests should pin down the following. Wrapping at a narrow width such as 40 must keep bracketed groups whole and apply the hanging indents. TermsAndTexts must switch from the column layout to texts under their terms. Invalid COLUMNS values must be ignored. StandardInputNamedTwice must fire for "FILE -" combined with "--key -", and stay quiet for one reader. `id -` must give the same identifier for plain and encrypted input. `encrypt -o -` must emit the encrypted bytes on standard output.